The converter only recognises the eight classic video extensions (.avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob, .asf). Anything from a modern camera, phone or the web, such as .mkv, .webm, .m4v, .mts/.m2ts, .ts, .3gp, .flv or .ogv, is filtered out of the open mask and folder listings. Those formats should be accepted too. When several files arrive together, for example by drag and drop, they should also be added in the order a file dialog would show them: "clip2" before "clip10", case ignored.

Right now InputExtensions returns only the eight legacy suffixes. InputMask and the folder scan, ListInputFiles, are built from that list, so a folder full of .mkv or .mts clips looks empty. The list is the single source, so I extend it. I keep the classic eight first, in their current order, because anything that joins or displays the list keeps its familiar start. The new suffixes are .mkv, .webm, .m4v, .mts, .m2ts, .ts, .3gp, .flv and .ogv. The filter builder in the file-dialog code now splits patterns on semicolons and drops blanks. That should cope with the longer mask, but it still needs a look together with InputMask.

The second need is ordering. The task list is gaining drag-in from outside, and dropped URLs come in whatever order the source gives them. ListInputFiles sorts case-insensitively by plain string compare, which puts "clip10" before "clip2". I want a NaturalNameLess that compares the file names first. Digit runs are compared by value and other text without case. Ties fall back to the whole path, and then to plain a < b, so the order is total and stable across runs. InNameOrder wraps that in a std::stable_sort.

Why not QCollator with numeric mode? In the C locale, which is often what a test or a bare environment runs under, its numeric mode does nothing, so I'd get different results depending on the environment. So I write the comparison by hand. For digit runs I strip leading zeros, keeping at least one digit, so "0" stays comparable. Then a shorter run is the smaller number, and equal lengths compare lexically. This also avoids overflowing an integer on very long digit strings. Non-digit runs compare with Qt::CaseInsensitive. When one string runs out, the rest decides: (i < a.size()) - (j < b.size()). Equal values with different zero padding, like "clip02" and "clip2", come out equal by name. They then fall through to the path compare and finally to a < b, which is what makes the order deterministic.

The caller in the task-list drop handling has to run dropped paths through InNameOrder, and the header needs both declarations. Tests should pin down the following. "clip2" sorts before "clip10". Comparison ignores case. "a01" against "a1" resolves the same way every time. Very long digit runs don't misbehave. Same-named files in different folders order by path. A sorted list keeps equal elements in input order. The extension list keeps the original eight at the front and includes each new suffix.